The practice plan's count-in is wrong. Today it reuses the music bar's own rhythm, subdivisions included. Over a tempo map its bars are also labelled as if they were in a section. Out-of-range setups are not clamped either: count-in length, section index, a trainer on a map.

The count-in should be a plain lead-in in the first bar's meter, at the tempo of that bar's first beat. It should belong to no section, so the command-line metronome feed can label and time it properly.

Right now `PracticePlan::bar` builds one `PlannedBar` from the map or from the plain bpm/rhythm. It computes that for `n - counting` clamped to 0, and then, for a count-in bar, only overwrites the voice, startsRun and tempo. So a count-in bar inherits the music's subdivisions. On a map it also carries the first section's index and barInSection. I'll factor the music side into a private `musicBar(bar)`, counted from 0 after the count-in. The count-in then gets built fresh from `musicBar(0)`: a grouped rhythm from its group list (falling back to a standard rhythm of its beats) at `beatTempo[0]`. It gets section -1 and barInSection counting from 0. I'll document that in the header.

For edge cases I'll clamp in both constructors. `countIn.bars` goes to 0..`kMostBars`. `fromSection` goes into the map's range. The trainer is forced off for a map. Negative `n` becomes 0, and bars past the map's end repeat its last bar.

Tests should pin the count-in's rhythm and tempo, its section -1 and barInSection, and a first music bar with startsRun. They should also check the clamping.